The settings-file check used when importing only looks at structure: sections, separators, lines and control characters. The HTML page settings can still carry values no settings dialog would ever produce, and the import accepts them. Examples are a line-break degree outside 0–9, a comma or idol-news flag other than 0 or 1, a thread type beyond the known ones, or a "colour" that is not seven characters or holds quotes, angle brackets or ampersands, which would end its attribute on the generated page. Such files should be refused on import, with a message that names the line and the offending setting. Free text the user typed, markup included, must keep passing, and files the program writes itself must pass.

Today CheckSettingsFile walks the bytes with a LineReader and fails only on structural faults such as a missing separator or a control character. When the structure is sound it returns an empty result. It never asks what the page settings hold once they are read. I want the value check to see exactly what the program would use. So rather than re-parse the page lines by hand, I run ReadFormatSettings over a fresh LineReader into a FormatSettings and judge those fields. That way the check and the reader cannot drift apart.

The rules follow the dialogs. lineBreakDegree lies in 0..9. deleteCommas and idolNews.supportOn lie in 0..1. thread.mode lies in 0..ThreadSettings::BadThread. The two standard colours must be exactly seven characters, with no control byte and none of the characters `"'<>&`. I test in a fixed order and report the first bad value. I also map it to its page line (2 for the font options, 3 for idol news, 4 for the colours, 5 for the thread), so the fault carries BadValue, a line, the PageSettings section and which value failed. A padded colour like "black  " is seven characters and passes; I deliberately leave free text alone. The existing test that writes mode -2 has to use BadThread, since -2 now fails.

Elsewhere the result needs a value field and a PageValue enum, probably in the settings_file header, which I include here. The import's failure message needs a BadValue case that names each setting the way its dialog does. Tests should cover each bad value at its line, including markup smuggled into a colour and out-of-range numbers on both ends. They should also show that dialog-made values pass, including markup in texts and a padded colour.